Two grid print tests each build their own picture to draw a printed page onto. They both make a white RGB32 image at 300 dpi, wrap a painter and canvas around it, and have the grid's printer draw into it. The only difference is the image size. Because the setup is copied, a fix to how a page is rendered for inspection has to be made in more than one place, and further pixel-checking tests would copy it again. I want a single shared way for these tests to get page 1 as a picture of a chosen size, with what the tests check left unchanged.

In BordersDrawnOnceLookAsDrawnCellByCell, the shot lambda builds a 1000 by 700 QImage with Format_RGB32 and sets both dots-per-meter values to 11811, which the comment gives as 300 dpi. It fills the image white, opens a QPainter on it, wraps that in a ui::Canvas and calls g.Printer().PrintDraw(canvas, img.rect()). TurnedTextWholeInAMergedBlock does the same at 1400 by 1800, with the painter held in an inner block so it ends before the image is read. That is one rendering recipe in two copies. The pixel arithmetic that follows in the second test, the 300/254 px factor, depends on the 300 dpi setting of its own image.

I'll add a helper to the anonymous namespace next to RowsOf. It takes the grid, a width and a height and returns the image. It takes TTxStringGrid by non-const reference because Printer() and the later Layout() calls are made on the same grid. Since the QPainter is a local in the helper, it is destroyed when the function returns, before the caller touches the image, so the inner scope in the rotated-text test is no longer needed.

Shot stays a lambda that calls the helper. The first test compares renders before and after it sets OnGetCellPrintBorder, so it needs to re-render the same grid more than once. Lambda capture keeps that working. The tests stay as they are and serve as the check: both should pass unchanged. One point needs a look: the second test reads Layout() after drawing, so the layout that PrintDraw leaves behind must still be the one inspected. Calling it through the helper does not change that.